When a shaped query loads, each child query reads its entire result set, even when the parent returns only a few rows, or just one. On large child tables this makes loading slow and memory-heavy. Each child should read only the rows related to the parent rows actually loaded. When that can't be done reliably, it should fall back to reading the whole child result set.

Today RowStore::load takes the shape, its parameters, the record limit and an optional already-prepared parent statement. It loads the children with nothing tying them to what the parent read. I want load to accept an optional limit naming the child's relation column and a JSON array of whole-number keys. I also want a keyLimitFor on a parent store that builds this limit from a child's relation values, but only when one relation column holds a whole number in every row. Otherwise it returns nothing and the child is read whole. Limiting on whole numbers only keeps the key comparison consistent with how the child index stores them.

The limiting itself probably happens by wrapping the child SQL in a subquery filtered by json_each. That is only valid when the wrapped statement returns the same column names, tables, origins and declared types. The relation column also needs integer affinity. When any of this fails, the code falls back to the full query. This seems better than rewriting every child's text with a condition, which breaks on complex SQL. Tests should cover: a parent with no rows, a non-integer relation value, duplicate column names, a trailing semicolon, and child rows that match exactly what the unlimited load gave. The one-row helper for the parent only should exercise that path.